The splash scene tests repeat the same setup in several fixtures: each one points the engine at the test window, forces nearest-neighbour sampling, builds a splash-free game, then resets keyboard, mouse, the transform indicator, the audio device and the window afterwards. They also each carry their own code for sending a progress event to a splash and rendering it at a given size. The copies have already begun to drift apart. The degenerate-splash tests should use one shared setup and shared helpers like the other splash tests, while still checking exactly what they check today.

Today SplashDegenerateTest derives from GLContextTest and does everything itself. SetUp sets orva::window, sets the scale modes to GL_NEAREST and creates a SplashlessGame around a Scene with no parent. TearDown deletes the game, resets Keyboard and Mouse, releases the Transform indicator, closes the audio device and clears the window. Its draw builds an orva::Event "progress" by hand and sends it through the splash's timeout event manager, sets the viewport, clears to green, then renders with a local MatrixStack and RenderOptions. SplashLoadTest and SplashSceneTest have near-copies of the same setup, and SplashSceneTest also has its own updateBy, progress and draw. I'll gather all of this into one SplashTest base next to the splash test support, with progress(splash, value), updateBy and render(splash, w, h), and make the three fixtures derive from it.

For this file that means deriving from SplashTest, dropping SetUp, TearDown and the Step member, and writing draw as progress at 0.5, a green clear, render at the window size, then glFinish. The includes it no longer needs (Event, EventManager, Timeout, MatrixStack, RenderOptions, Scene, Keyboard, Mouse, Configuration, NodeOpenAL) can go. One difference to watch: this fixture built its game as SplashlessGame("game", new Scene(nullptr), true), but the others register a Scene under "game" and make it current. I need to check that the degenerate cases, including the ones that set orva::window to null, still behave the same under the shared setup. The viewport call also moves after the clear, inside render. That should be harmless because glClear ignores the viewport, but I should confirm it.

No new test is needed. Every existing degenerate, load and scene test must pass unchanged. That shows the shared fixture matches what each old one did, most of all the green-then-full-alpha pixels this draw produces.